The exchange import currently does too much. It only works with the service's full bundle of database components. It reads the clock from the process-wide environment. It also writes the last-synchronisation day into the settings file itself. That ties the exchange layer to the service's settings and wiring, and makes it hard to test against a fake clock or a plain connection. The import should only apply the file: run it on a given connection, query and write transaction, and take the clock from the caller. It should then report the file's day, so the caller decides what to record.

Today `ImportPrices` takes a `db::Components&` and reaches into `Connvelstrand`, `TRQExec` and `QExec`. It calls `platform::Env::Default()` for the current time. After a real run it writes `DataUltimaSincronizacao` to the ini file at `settings_path`. The value written is the earlier of the file's day and today, so a head office whose clock runs ahead does not close the daily gate early. The dry-run branch builds its own `ImportResult`, rolls back `TRQExec` if it is still in a transaction, and returns early without recording anything. The normal path then builds a second result.

The cause is layering. Recording the synchronisation day is the service's concern, and so is the component struct, which is moving into the sync layer as `SiteDatabase`. The exchange code needs only a `db::Database`, the `db::Query` it executes on, and the explicit `db::Transaction` that query runs in. I am passing exactly those three, plus a `platform::Env&`, which is used only for the current year on a date line that lacks one. One alternative is to keep `settings_path` and just swap in the new struct. That would keep the exchange layer depending on the sync layer's type and on ini writing, which is exactly what I want to remove.

Instead I add `day` to `ImportResult`. I build the result once, with `applied` and `day` set, before branching on `options.dry_run`. The dry-run branch keeps its try/catch and its rollback of `transaction`. The normal branch runs the statements and calls `Finish`. Both then fill in `statements` and `unmatched` on the shared result, which removes the duplicated tail. The `<algorithm>`, `<vector>`, env and ini includes go away, and `db/database.h` comes in. The header comment must drop the "records in the settings file" clause and the "Unable to write" error. The sync-side wrapper now takes `settings_path` and `env` and records the day only when `applied` is set and this is not a dry run. The clamp to today also has to live there, probably. I still need to check that the wrapper compares the day with `env.Now()` rather than writing `day` unclamped. Otherwise the clock-ahead protection is lost.

One edge case: `day` is also filled on a dry run, which is harmless because the caller skips recording then. Tests should cover several things. An applied import touches no settings file and returns the file's day. A fake `Env` drives the year of a year-less date line. A dry run still rolls back and reports the refused statement. The sync wrapper should record the earlier of the file's day and today, and should record nothing on a dry run.